The header comment on the tower-versus-general route choice no longer matches the data. It says the f = 8 towers need 150 to 250 words, but some need up to 310. It also says the same rule twice: once in a colon-introduced sentence and again in the closing sentence about GaloisTowerMargin. The comment should be accurate, say the rule once, and read cleanly for anyone tuning the cost constants.

The header comment explains why an entry whose working precision is far above the general route's loses for small N and wins for large N. For the f = 8 towers it gives 150 to 250 words, but the entries now reach 310 words, so the upper bound is wrong. The comment also states the decision twice. It first says "the tower is taken only where its estimate is the smaller", then later says the tower is taken when GaloisTowerMargin times its estimate is at most the general route's. The first phrasing is also imprecise, because it leaves out the margin.

I will drop the first statement and let the colon introduce only the two cost formulas. The margin sentence then becomes the one authoritative rule. I will correct the range to 150 to 310 and reflow the last paragraph to the usual line width. This is the same kind of reflow the neighbouring headers are getting for the band and GaloisClassPolyRoot comments. No code changes here, so there is nothing for a test to pin down. It is still worth checking that the formulas' references to GaloisFloatCost, GaloisModRootCost and GaloisHeightBits stay accurate.